A harvest run can lose titles without saying so. When a listing page fetch writes nothing, the run finds the previous page still in the listing file, takes it for this page, logs no failure and archives the day, so the next run never walks that day again. When Stop is pressed while a title's detail page is downloading, the half-finished title still goes into the history, so the next run skips it. The run should report both cases as failures, leave the day and the title to be fetched next time, and end its log with a summary of titles added, fetches failed and days walked.

Today ThreePagesWhoseThirdFetchWritesNothing expects a quiet outcome. Page 3 brings nothing, the listing file still holds page 2, and that equals the archive. So there is no analysis and no failure line, and the archive for 261207 is written with page 2's HTML. That is the bug. A fetch that produced nothing gets read as a page with nothing new on it, and the day is marked as finished. I want this test to expect one failure line for page 3's address and no archive file for 261207. The day was cut short, and leaving it unarchived is what makes the next run walk it again.

The likely cause is that a leftover listing file is treated as fresh output. The fix probably belongs in the listing fetch: clear the file first, or check that this fetch actually wrote it, then log a failure and mark the day as not intact. The listing tests elsewhere already point that way. They expect `Run.DayIntact` to be false after a failed attempt, and they keep the link in `Run.RetryLinks` instead of the history. A tempting alternative is to retry inside the same run, but those tests expect no second fetch in the same run. Leaving the day unarchived is the smaller and more predictable behaviour.

The stop test has the same kind of gap. Stop is pressed while A downloads, and today the history still gets A's entry. I want the fake host to make the download slow (`process_ms` set to 5000) so that Stop actually interrupts it. The test should then expect exactly one kill and an empty history. If A were written to the history, the next run would skip a title it never finished. The archive for 261207 still must not exist, 12/6 must still not be walked, and the view must close. Those expectations stay as they are.

Every run should also end with a summary line giving the counts of titles added, fetches failed and days walked. For the tests I add a helper, `Summary(added, failed, days)`, that builds the line from its fixed text pieces and the three numbers. In NegativeBeforeDaysHarvestsNothingAndPurgesAhead the log is now the banner followed by a summary of zeros. That shows the summary is written even when nothing is harvested and the archive is only purged.

The edge case is an error inside the day loop. The summary has to come after the failure line and still be written, so the write probably belongs in the run's final clean-up and not in the main try block. In AnErrorInTheDayLoopIsLoggedAndTheHistoryStillSaved I can no longer compare the last log line with the failure text. I take the log, assert it has at least two lines, check that the second to last is the failure line, and check that the last is the summary with one added, none failed and two days. The run reached the second day's listing before the error, which is why days is two.

Other pieces need updating alongside this. The per-run state has to be reset at the start of `HarvestRun`, including the no-answer count and the shop-down flag. History write errors have to end the run, be shown to the user, and leave nothing half-written. Saving a history that could not be read earlier must not duplicate entries that were appended during the run. The tests should pin these down. A blank fetch is a counted failure that is never archived. An interrupted download is killed and left out of the history. The summary is always the last log line.